Balanced H.264 recordings encode at a fixed bitrate. A still screen wastes that rate, and a busy one gets no more than it. Balanced should let the encoder's quality target decide the size, while still staying under the rate the caller asks for, so that files stay small without visible loss.

Today ObsWrapper::videoSettings sets video_bitrate to the caller's bitrate scaled by preset.bitratePercent. It passes preset.videoOptions to the encoder unchanged. Balanced uses a percent of 100 with only "preset=veryfast", so x264 runs at a steady rate. I am moving Balanced to crf=23 with bitratePercent 0, which gives a video_bitrate of 0. That alone would drop the caller's rate entirely. So the preset gets a new field, maxRatePercent. When that field is above 0, I append maxrate and a bufsize of twice the ceiling to the encoder options. Both are in kbit, the ceiling computed as bitrate times 1024 times the percent divided by 100.

I pass the options through a QByteArray and trim it. That way an empty videoOptions does not leave a leading space. A preset with maxRatePercent 0 gets its options unchanged. The test should check that Balanced yields video_bitrate 0 and options that contain crf=23 and "maxrate=4096k bufsize=8192k". The software-path reference should also encode with crf 23 rather than 4096k.